The business code in the application sits in the global namespace, with loose names such as DocumentBancaire, DocumentError, CatalogueTables, InitialiseRibDefaut and MajRibDefaut. InitialiseRibDefaut and MajRibDefaut also share their names with member functions of PagesDocumentsBancaires, so the widget has to call them as ::InitialiseRibDefaut and ::MajRibDefaut. A test helper struct called Catalogue also takes a name that could clash. The wanted outcome is that each area (banking documents, catalogue, product records, barcodes) lives under its own namespace, and the two free RIB-setting functions get names that say what they do. Behaviour must not change.

Today the banking-document code is global. DocumentBancaire, DocumentError, InitialiseRibDefaut and MajRibDefaut are declared with no namespace. PagesDocumentsBancaires has member functions with the same names as the last two, so it has to reach the free functions through the global scope operator, as in ::InitialiseRibDefaut(m_appFolder). That works, but it is fragile and reads badly. The free functions read and write params/ribsav.txt. The members refresh the radio buttons or save their state. The shared name hides that difference.

I am grouping the code by domain. The RIB functions, DocumentBancaire and DocumentError go under Comptes. CatalogueTables goes under Catalogue, the record helpers under Fiches, and the EAN-13 code under CodeBarre. While the free functions move, I rename them lisRibDefaut and enregistreRibDefaut, so the names say "read the saved default" and "save the default". The members keep their current names because the UI wiring probably depends on them. I could have kept the old names inside the namespace, since Comptes::InitialiseRibDefaut would already be unambiguous. But the verb pair lis/enregistre matches what they do, and the comment in the header already describes them that way.

Behaviour stays the same. lisRibDefaut still reads the first line with a default of "RIB" and still returns "RIB" only when the line matches exactly, otherwise "RIP". enregistreRibDefaut still writes the single value. The anonymous namespace holding kRib and fichierRib now sits inside Comptes, which is harmless. SettingsError stays where it is. The catch blocks in the widget keep catching the unqualified SettingsError.

Every caller has to follow. In PagesDocumentsBancaires, the constructor takes Catalogue::CatalogueTables&. imprimeVers and imprime load with Comptes::DocumentBancaire::charge; imprimeVers throws Comptes::DocumentError and calls Comptes::DocumentBancaire::valeursCompte, and imprime catches Comptes::DocumentError. OngletProduits takes Catalogue::CatalogueTables and uses CodeBarre::CodeBarreEan13 and Fiches::ChoixPreuve / ChoixTypeOffre. In the maintenance-records test, the local struct Catalogue now clashes with the namespace Catalogue, so I rename it CatalogueDeTest. Its calls become Fiches::SupprimeVisuel, Fiches::VisuelFicheCourante and so on. Other files probably still use the old names and need a search before this builds.

In this banking-documents test file, the fixture's tables member becomes std::unique_ptr<Catalogue::CatalogueTables>. Direct calls change to Comptes::lisRibDefaut and Comptes::enregistreRibDefaut. Every DocumentBancaire, its nested Element::Genre values and DocumentError get the Comptes:: prefix, including in the helpers cadreTexte, estTexte and traits. A few declarations run too long, so I split them after the equals sign. The gtest suite name DocumentBancaire in TEST(DocumentBancaire, ...) is only a test label, so it can stay as it is.

No new test is needed, because the tests already pin down the behaviour that must survive. They check that a lowercase "rib" in ribsav.txt gives "RIP" and ticks RadioButtonrip. They check that RbButton18 stores "RIP", and that a later enregistreRibDefaut of "RIB" is picked up by the widget's InitialiseRibDefaut. The error tests check that a missing template gives the exact "est introuvable" message and that a damaged one ends with "est endommagé (ligne 3)." The layout tests check that long values stay within their boxes and that the installed templates' boxes do not overlap. If these all pass after the qualifications, the move is purely structural.